Each unit test fixture that needs scratch files builds its own temporary directory. It calls mkdtemp on a /tmp template, then deletes the directory by shelling out to rm -rf, or by removing a hand-kept list of file names. Each fixture also carries its own small helpers for writing and reading files and building paths. Because this is copied across the macro, macro-library, profile-store and command-line tool tests, the tests are harder to read and easy to get wrong. I want one shared, self-cleaning temporary folder that these fixtures all use, so the per-test plumbing goes away and cleanup is reliable.

In the macro test today, SetUp fills a "/tmp/velkor-macro-XXXXXX" template, passes it to mkdtemp, and keeps the result in dir_. TearDown builds an "rm -rf" command string around that directory and asserts that std::system returns zero. The fixture also has Path, which joins dir_ and a name and converts the result to UTF-16, and WriteRaw, which writes the bytes through plat::WriteWholeFile and hands back the path. The reading-checks test writes a fixture file for each case, then asks for a missing file in both LibraryScan and Import modes. The writing test builds a path for "w.mck".

The same setup and teardown sits, slightly different each time, in the macro-library, tool and profile-store fixtures. The library test and the tool test also shell out to mkdir -p to create subfolders. The store test removes four known file names and then the directory, so any other file left behind would stop the directory from being removed. These fixtures are being moved onto a shared TempFolder in unit/temp_folder.h. Its constructor takes a name prefix. It offers Write, WriteText and Read, plus Path and U16Path, each with or without a relative name, and it cleans up when destroyed. So I am moving this file onto it as well, and keeping the per-file prefix "velkor-macro".

I am making the folder a member, tmp_{"velkor-macro"}, instead of creating one inside SetUp. That way it exists before SetUp runs and is torn down when the fixture is destroyed, after TearDown. I no longer need the std::system call or the cstdlib include. I could keep Path and WriteRaw as thin wrappers, but calling tmp_.U16Path and tmp_.Write directly keeps all the tests in the same style. The platform and u16 includes stay, because the fixture still uses plat::kIdOk and the test hooks. The ordering in TearDown, RemoveAll and then ResetTestHooks, stays as it is.

The old WriteRaw had an EXPECT_TRUE on the write. Now the loop calls tmp_.Write and then asks for U16Path separately. Whether a failed write still fails the test depends on how TempFolder::Write reports errors, and that needs a look. The missing-file case relies on U16Path returning a path without creating anything, so that "missing.mck" really is absent. Otherwise the expected OpenFailed result and the exact "Open macro file failed. error=0x2" text would not hold. Case file names such as "mouse.mck" have no subfolders, so it does not matter here whether Write creates parent directories. The library fixture does rely on that, for paths like "Mac/.hidden/Skip.mck".

No new test is needed. The existing assertions already pin down the behaviour: each read result in both modes, LibraryScan staying silent while Import shows a message, the message for a missing file, and WriteMacroFile clearing dwDirtyFlags to zero. Those should pass unchanged. If they do, the temporary folder gives the same paths and file contents as the hand-written code did.